The document-card code no longer matches the project's tightened formatting rules. Several lines in the card's unit tests, and in the card and header-card sources, run past the narrower column limit, so the format check flags them and every later edit to these files picks up unrelated whitespace noise. I want these files brought into line with the current formatter settings, with no change at all to what the tests check or how the card behaves, so that the format check passes cleanly and future reviews show only real changes.

The test suite for `SchedaDocumento` is parameterised over the available database backends and covers saving only the changed fields without overwriting other workstations' edits, the return flag and source-document handling on lines, the refusal to change type once a document is posted, and duplicating, discounting and deleting. The behaviour is fine. The problem is layout. Many assertions were written for a wider column limit: long `EXPECT_EQ(valore(...).toInt(), n)` calls, `esegui(...)` calls whose SQL literal plus the `{ddt}` binding overflow, the `bound::Rows` constructor, and the `INSTANTIATE_TEST_SUITE_P` line. With the narrower limit now configured, the formatter rewraps all of them, and it keeps reporting these files until they are rewrapped.

I am running the formatter instead of hand-editing because hand wrapping would drift from what the tool produces and the check would fail again. The formatter does not split string literals. So when an SQL string alone nearly fills the line, the binding argument moves to a continuation line aligned under the opening parenthesis, as in the `esegui` calls that insert into `TB_SCHEDARIO` and `TB_LOTTI`. When even the call head plus the literal will not fit, the whole argument list breaks after the opening parenthesis. That gives the `EXPECT_EQ(` form with the query on one line and the expected count on the next. The `bound::Rows righe(` constructor goes further and puts `d()`, the query and `{copia}` each on their own line. These layouts look uneven, but they are what the tool produces for long literals, and I will leave them as it emits them.

The same pass covers the companion sources. In the card implementation, the confidentiality paragraphs of `MESSAGGIO_MAIL_DOCUMENTO` rewrap, and so does the `Q_DOCUMENTO_AGENTE.SQL` initializer. In the header-card form, the `uguale` comparison in `imposta`, the constructor's initializer list, one `connect` call and the button loop in `FormShow` rewrap. In the header, the trailing comment on `DOCUMENTO_SCHEDA` is realigned. The header-card form is also being touched in its own right. It now includes the products-list form directly, and it drops the static `elencoProdotti` hook and its comment, keeping only `allegati`. Any code that used to assign `elencoProdotti` will no longer compile. I still need to check where that hook was installed and remove the assignment. That is a behavioural change in the form, and it is separate from this test file, which only needs rewrapping.

Edge cases are mostly about not changing meaning by accident. Concatenated string literals, such as the two-part `TB_PRENOTAZIONI` insert, must stay adjacent and in order. The floating comparison `EXPECT_DOUBLE_EQ(..., 7.5)` must keep its expected value. The test-suite instantiation must still pass `testdb::BackendName()` as the name generator. None of the SQL text, bound values or expected counts (2, 77, 88, 0 and so on) may change. I will compare token streams mentally rather than trust the whitespace diff.

Nothing else in the build should depend on this layout. The only non-whitespace changes are the products-list wiring in the form and the removal of `elencoProdotti`, which I have to follow through wherever it was assigned.

No new test is needed. What has to hold is that the whole `Scheda` suite still passes unchanged on every backend returned by `testdb::availableBackends()`, and that the format check reports nothing for these files. If a test's outcome changes, that means a token was disturbed, and I would find it by diffing with whitespace ignored.